When the console and the service both schedule the same site, one of them can find the site held by the other at the hour's first tick. Today the one that waited still runs once the site is free. It reads nothing new and writes its event log over that of the run that did the work. A waiting scheduled run should be dropped when the site's stored last analysis shows another program ran it in that hour, or began a run this program had not seen. If the holder only stored settings or reset the site, the run should still happen.

A scheduled run that finds its site held is kept owed today. The host looks at it again every kHeldRetrySeconds rather than at every tick, and runs it at the first of those looks that finds the lock free. The existing held-site test pins exactly that: one refusal, no run at 46 seconds, a run by 14:01, and no second run by 14:05. What the host never asks is why the site was held. The holder may be the console's own scheduled run of the same hour. In that case the waiting run has nothing left to read, and it clobbers the event log the real run wrote.

The signal I want is the LastScanDate the holder stores in the site's database. I plan to read it on a connection of its own, alongside the existing stored-ChangeCount read, so an idle site's status and connection stay as they are. ChangeCount is no good here, because a plain store of settings bumps it too, and that kind of hold must still leave the run owed. I drop the run when the stored date falls in the current schedule hour, or when it is later than the LastScanDate this program knew when the run fell due. The second condition covers a run that started before the hour and was still holding the site into it. Comparing only against the hour start would miss that case. A reset stores nothing, or zero, and that is older than what was known, so the run stays owed. I also need the hour's start, not just its index. That means turning the 0.4-second early margin into a named constant and adding a function that gives the start of the hour a check counts.

For edge cases, the known date has to be captured at the moment the run falls due, not when it is retried. If the stored date cannot be read, I think the safer course is to keep the run owed rather than silently drop it. That choice still needs a look against how a missing database is reported elsewhere.

The tests change shape. Two held-site tests now need the same site, database and refusing run, so I am moving the setup into a small fixture. It will own the install folder, the site, a settable clock and the host, and remove the site before resetting the host. The fixture gets a helper that writes LastScanDate as another program would, using the stored-date text formatter, which is why that header is now included.

The new case table should pin four outcomes, each with one refusal and then ticks at 15, 30 and 45 seconds. A holder that ran in the hour, whose store was already read, drops the run. A holder whose run began before the hour but stored after it also drops the run. A holder that stored only settings, leaving the date unchanged, still gets the run. So does a holder that reset the site to zero. In every case refused must stay at 1.

Because the hour boundary now matters more, I also want a test over many sites, since above a few sites a tick looks only at changed sites, plus all of them at the hour change and every ten seconds. With 40 sites over two hours, each due site must start or be queued at the hour's first tick, where 0.3 seconds early counts as the hour. Each must start exactly once in the hour, even with ticks every 100 ms at the start and again half an hour later. Nothing may start in the seconds before the hour.